The same short-copy routine exists three times, and the copies have drifted. There is ValueBytes' private copyShort, a copyBytes in the C API row code, and putBytes in the wire row encoder. Each has different size thresholds. Keep one shared routine so every caller copies bytes the same way and future tuning happens in one place.

Today ValueBytes::copyShort handles only n up to kInlineCapacity. It uses overlapping fixed-size moves of 16, 8 and 4 bytes, with a three-byte trick for n under 4. The C API copyBytes does the same but sends n above 32 to a plain memcpy. The wire putBytes has no 16-byte step, sends anything above 16 to memcpy, and returns the advanced pointer. I'll move the 32-byte-threshold version into a shared header, zembricasql/values/copy_bytes.h, and include it from all three places. It is the general one: it handles any length, so it stays correct for the inline paths and for the encoder's long values.

In this file both ValueBytes constructors switch from copyShort to copyBytes. The header's constructors and assignments switch the same way, and copyShort goes away. In the encoder, the pointer now advances by bytes.size() after the call rather than through a return value. Tests should cover lengths 0, 1–3, 4, 7, 8, 15, 16, 31, 32, 33 and kInlineCapacity, as well as one above it. They should check the bytes round-trip and that nothing is written past n.